When the linear audio graph is resized very small, its plot area can collapse to a width or height under two pixels, yet the curve is still drawn and reported as drawn. A curve squeezed into a plot that tiny is meaningless and risks bad scaling maths. Both the on-screen canvas and the standalone Render path should skip the curve in that case, and CurveDrawn should report false.

RenderCanvas computes plot_ from the widget size with LinPlotRect, then sets CurveDrawn from Active and HasCurve() alone. Render draws the frame lines and then returns early only when it is inactive or has no curve. Otherwise it derives ppu from plot.Height divided by (YMax - YMin) and maps samples across plot.Width. When the plot is degenerate, with width or height at 0 or 1, that mapping produces a squashed or zero-scale curve, and CurveDrawn claims a curve that isn't really visible.

I will require plot_.Width >= 2 and plot_.Height >= 2 in CurveDrawn, and check the same bounds in Render's early return, so the two paths agree. The frame still draws as before. CurvePresent stays tied to the data only. Tests should resize to a 1-pixel-wide and a 1-pixel-high plot and check that CurveDrawn is false while CurvePresent stays true. A 2×2 plot should still draw the curve. Callers that read CurveDrawn may need a look.